The scoped environment-variable helper in the Files test is private to that test file. Other tests also need to set a variable temporarily and restore it afterwards, so the helper should be shareable from the common code rather than duplicated in each test.

The Files test defines a small class, TEnvironment, in an anonymous namespace. Its constructor records the current value of a variable with std::getenv into a std::optional and then calls setenv. Its destructor puts the old value back, or calls unsetenv if the variable was unset before. Because it lives inside one test file, any other test that needs the same behaviour has to copy it. I also notice the file uses std::optional without including <optional>, so it probably relies on a transitive include.

I will move the class unchanged into a shared header, common/Environment.h, next to Files.h and TempFolder.h. This test then includes that header and drops <cstdlib>, since the header will need <cstdlib>, <optional> and <string> itself. Keeping the name and behaviour identical means the existing corpus-lookup test keeps working as it is and still exercises the helper. Since it becomes a header, I will keep it header-only or mark it inline to avoid ODR trouble. The test should still pin down both restore paths: a previously set value comes back, and a previously unset variable is unset again.